Today the "version needed to extract" in each header is whatever the caller hands in, so it can differ between the local header and the central record. It can also understate what the entry needs. Every written entry should carry one value in both headers, matching its method, encryption and whether it is a folder, so that ZIP tools that compare the two headers accept the archive.

Right now ZipEntryFields carries a versionNeeded. AppendZipEntry writes l.versionNeeded into the local header and f.versionNeeded into the central record. Callers fill it by hand. The folder zipper sets 10 and bumps it to 20 only when deflate succeeds. Nothing raises it for a folder entry or for traditional encryption, and a caller that copies fields from an existing archive can leave local and central disagreeing. The writer already has everything it needs to decide the value, so I am dropping the field and computing it once in the writer. It is 20 for method 8, for bit 0 of the flags, or for a name ending in a separator, and 10 otherwise. The same value goes into both headers.

The field's removal touches every caller that sets it, such as ZipFolder, and probably the code that rebuilds archives. Those callers still need a look. The header comment should state the new rule. One edge case is an empty name, which must not be indexed. Tests should pin down these cases: stored is 10, deflated is 20, a stored folder ending in "/" is 20, an encrypted stored entry is 20, and local and central always agree.